A JPEG whose full pixel count exceeds the bitmap pixel budget cannot be shown at all today. AsBitmap returns null and LastError reports "Bild zu groß", so the picture is simply missing from the document. JPEG can be decoded at a reduced scale without first building the full-size image. For such oversized pictures we want a usable, smaller bitmap at a quarter of the width and height rather than nothing. The original error should still be available through LastError, so callers know the image was reduced. Other formats keep their current behaviour.

Right now DecodeJPEG reads the header, checks image_width and image_height against the budget with CheckBitmapSize, and allocates a Bitmap and a row buffer of that full size. libjpeg can scale during decompression: setting scale_num and scale_denom before starting decompression and calling jpeg_calc_output_dimensions fills in output_width and output_height. For a large photo that is much cheaper than decoding it whole. Nothing in the decoder takes advantage of this today, so an image over the budget fails outright.

I'll give DecodeJPEG a scaleDenominator parameter and pass it through to ReadHeader. ReadHeader sets scale_num to 1 and scale_denom to that value after choosing the output colour space, then calls jpeg_calc_output_dimensions. From that point on everything that sizes memory has to use output_width and output_height instead of image_width and image_height: the budget check, the Bitmap constructor and the row buffer. If even one of them stays on image_width, the buffers and the scanlines libjpeg writes no longer match in size. I still need to check that ReadPixels loops on output_scanline and output_height and not on the image dimensions. ReadJPEGSize should keep reporting the real image size, so it passes 1 and keeps reading image_width and image_height.

Rather than clamping, I'll accept only 1, 2, 4 and 8 and reject anything else with an EInvalidGraphic message that names the value. These are the factors libjpeg's DCT scaling handles cheaply. It also stops a zero denominator from getting into jpeg_calc_output_dimensions. Density metadata stays as pixels per inch or per metre taken from the JFIF header. I'll leave it unchanged, although a downscaled bitmap then claims the original resolution. That is probably acceptable for a fallback.

The retry belongs in Picture::AsBitmap, not inside DecodeJPEG. It applies only when the kind is gkJPEG, and only after the full-size decode has thrown. It catches EInvalidGraphic and calls DecodeJPEG with 4. FLastError keeps the message from the first attempt, so LastError still explains why the image is smaller. A second failure is swallowed and the bitmap stays null, as before. DecodeBitmap stays strict. The header comment on AsBitmap needs a sentence about the quarter-size retry. Corrupt JPEGs will now be decoded twice, but that is cheap because the header fails quickly. Other callers of DecodeJPEG need a look to see whether they need the extra argument or should get a default of 1.

For the test I'll encode a 64×32 JPEG and lower the pixel budget to 1000 with SetBitmapPixelBudget. The full image is 2048 pixels, over that limit, while a quarter of it, 16×8, is 128 pixels and fits. AsBitmap should then return non-null at 16×8, and LastError should still contain "Bild zu groß". The budget has to go back to kMaxBitmapPixels before any assertion, so a failure cannot affect other tests.